When no sound device can be opened, the person running the demo on Windows gets no say in what happens next. They should be asked, in a Yes/No box, whether to play without music: Yes goes on silently, No stops. Windows should behave like the Linux build, so a machine without working audio still gets a clear choice.

Right now WinMain sets up the log and the missing-file advice for the scene loader and enters the data folder. It gives the music player nothing to call when opening a sound device fails. The music player probably offers a hook for that case, MusicPlayer::playWithoutDevice, which returns whether to continue silently. I want the question itself asked from the entry point, not from inside the audio code, because only the entry point knows which dialog layer applies. So I add a small askToPlayWithoutMusic in an anonymous namespace. It calls logconsole::askYesNo with the caption "VORNIK", and I assign it to the hook next to the other early setup, before the folder check and before anything can start the music. The Linux main gets the same function and assignment.

askYesNo also needs care on Windows. A MessageBox with MB_YESNO ignores Escape, so a temporary WH_MSGFILTER hook turns Escape into IDNO and is removed once the box closes. The SDL version marks Enter and Escape as the default buttons. On both platforms, a box that cannot be shown counts as No. A test should pin down the answers with no audio device: Yes continues silently, No stops, Escape means No, Enter means Yes.